Object type codes are spelled as bare integers in many places. This file defines its own local kActorType = 5, and other files define their own copies or compare against raw 5 or 21. That makes checks hard to read and easy to get out of sync. Type checks should refer to one shared, named set of object types.

In createFromTable, the hit-effect lookup only runs when the source object's m_type equals a file-local kActorType of 5. The same value is redefined under other names in several other files: kGrabType, kBlockType, raw 5 in reactToHit, and so on. The codes 0, 21 and 83 get similar ad-hoc treatment. Nothing ties these copies together, so a reader cannot tell that a "block" and an "actor" check mean the same type. I want every comparison to go through the shared ObjectType enumeration, with kActor, kPlayer, kHitArea and kScriptedCharacter as members. That is better than collecting the integers into one header of constants, because an enum's type makes mismatched comparisons stand out.

Here I drop the local constant and compare against ObjectType::kActor. The behaviour must stay identical, so kActor has to map to 5. If m_type becomes a strongly typed enum, places that print or do arithmetic on it need an explicit conversion, like typeCode in the debug label. A test should check that an actor source still looks up its hit-effect entry, and that a non-actor source does not.